The virtual board always streams sensor reports ten times a second, and every connector reports the same fixed kind of reading. That makes it impossible to test the monitor against other board configurations or under a heavier report load. The simulator should let the user choose the report rate with `--rate HZ` and the configuration line with `--config TEXT`. Connector readings should follow the mode digits in that line, and on exit the simulator should say how many sensor reports it sent.

Today VirtualBoard streams on a fixed kStreamPeriod of 100 ms. report() builds one hard-coded table of ten values: drifting analogue inputs on CN1..CN5, a PING-like reading on CN6, the servos on CN7/CN8, and outputs on CN9/CN10. It does this whatever configuration the host is told. So a monitor that reads the "CNio:" mode digits cannot really be exercised. There is also no way to push the rate up, or to count what was sent to check the host's side.

I'll add a StreamSetup to the constructor, defaulted so existing callers keep working. It carries periodUs and the config text. The constructor clamps periodUs to at least 1000. It parses characters 6..15 as modes_ the same way the monitor does, so a non-digit or a digit above 6 counts as 1. Outputs in mode 2 start at their resting state.

A per-connector connectorValue() replaces the fixed table, so each mode can walk through its edge values. configLine() patches or appends the sub ID, because an ID: command now resets configSent_. Timing moves to streamStart_ plus a rounds_ count instead of adding a period each time. Presumably this keeps sub-millisecond periods from drifting. reportsSent_ backs the exit message.

Tests should cover several things: the default config still yields the old mode mix; a short or garbled config falls back to mode 1; rate 1000 gives one round per millisecond without drift; and the config line carries the chosen sub ID.